Typing a lone decimal point into a money or grams field turns the text into "0.", and a leading point before a digit becomes "0.5". The caret needs to land in the natural place after that rewrite. After a lone "." it should sit after the point. When the caret is before the point it should stay at the start. Today these cases have no test coverage, and they probably misplace the caret.

The caret tests for the money and grams formatters already cover several cases: a comma removed along with a digit, a pasted currency mark, text cut to a new length, and leading zeros stripped. For money the caret is placed by counting digits from the edited text into the reformatted text, and for grams the caret keeps its position, cut to the new length. None of them covers the formatter adding a character, and a lone or leading point probably gets a zero put in front. A count-based mapping then leaves the caret one place short: after typing ".", the caret ends at 1, between the zero and the point, not at 2.

I want the caret mapping to treat an inserted leading zero as something the caret passes over whenever the caret sat after the point. When the caret sits before the point, position 0 stays 0, so ".5" with caret 0 gives "0.5" with caret 0. The caret-mapping logic for both formats probably needs a look. The tests should pin down "." at caret 1 becoming "0." at caret 2 for both money and grams, and ".5" at caret 0 staying at caret 0 for money.